The task view and its summary line reach straight into the settings store, just as the starter and restorer do. Knowledge of how a stored task is laid out ends up spread across the UI. The view should show a task from what it is handed, with no access to persistent settings.

Right now TaskView takes a SettingsStore& in its constructor, keeps it as store_, and uses it only to pass into BuildTaskSummary from UpdateTaskSummary. Going by the starter's comment that the summary takes the from-now due text from the store, the summary probably reads that value back from the settings itself. Meanwhile the starter and restorer are moving onto a single TaskStore, built from the settings and the program folder, that saves, loads and clears a StoredTask. If the view kept its own path into the raw store, there would still be a second reader of the layout. So I drop the store from TaskView and from the BuildTaskSummary call, keeping the catalogue, formats, clock and the current time.

Other code has to follow. The header loses the parameter, the member and the settings_store include. Application and the simulation construct the view without the store. BuildTaskSummary's signature and body need checking, so the from-now text comes from TaskRecord or the controls and no longer from the store. Tests should pin down that a from-now task started and then restored still shows the same summary text. They should also show that a cancelled task leaves no stale due text behind.